The workstation tests reach into dialogs and windows by object name, using lookups like findChild<QPushButton *>("BtnOk") and then calling methods on whatever comes back. If a control is renamed or missing, the lookup returns null and the test process crashes. One crash takes down the rest of the run and gives no hint of which control was missing. I want every by-name lookup in these tests to fail the one test cleanly instead, with a message naming the control's type and name. The checks themselves should stay exactly as they are.

Right now this fixture, and several sibling test files, call findChild<T *>(QStringLiteral(...)) directly and dereference the result. This happens inside whenModal callbacks for the login dialog, when clicking BtnCancel/BtnOk and filling EdPassword. It also happens in the main tests for the AdministratorSecurity1 menu and the TreeView1 tree, and inside a whenModal callback for the picker's DBGrid1 grid. If any of these names drifts, we get a null dereference. Inside a modal callback that is worse than an ordinary failure, because the crash happens inside the dialog's event loop.

The accounts-group tests already use a named<T>(parent, "name") helper. I'll use the same form everywhere, through one shared qmktest::named in the test support area, which the other test files will include the same way they already include ModalWatch. A single helper keeps the failure message consistent, and the test can read the name as a plain string without the QStringLiteral wrapper. I could have sprinkled ASSERT_NE checks next to each lookup instead. That would clutter every call site, and gtest ASSERT only returns from the current function anyway, which doesn't suit the expression-style uses like named<QMenu>(...)->isEnabled() inside EXPECT_TRUE. The helper should probably record a gtest failure naming the type and object name, and then do something that stops the test without dereferencing null. Whether it throws or aborts cleanly still needs a decision when I write it. I need to check how failures behave inside the whenModal lambdas.

The edge case I care most about is the lambda run by whenModal. A failure there must still let the dialog close, or the test will hang. I also need the helper to take both widget pointers and references, because `viewer` in the report test is an object, not a pointer. And it has to find non-widget children like QAction, so it should be templated on QObject-derived T and use findChild, which searches recursively like the current calls do.

The separate notes helper program runs outside gtest, so it can't use the shared helper. It gets its own small lookup that records what is missing, rejects the dialog, and exits with a message. As for tests, the existing assertions must still pass unchanged. The thing worth pinning down is that asking for a wrong name yields a readable test failure naming the control rather than a crash.